The private glass catalog fuzz harness accepts a refused catalog even when it gives no reason. A file that plainly names at least one glass, yet fails to load with an empty error text, leaves users without any explanation. The harness should flag that case, while still allowing an empty message for files that list no glass at all.

When `TPrivateDataFile` reports `!IsOk()`, the harness currently checks only that `GetRecord("N-BK7")` and `GetRecordAt(0)` return null, and then returns. It never looks at `ErrorText()`, so a refusal with no message goes unnoticed. I can't require a message on every refusal, though. A file with no glass entries is probably "empty without a reason", and demanding text there would flag legitimate inputs. The companion base-catalog harness draws the same line, using a cheap byte test on its binary header.

The private format is text, so a byte check won't work. I want to decide "lists a glass" the way the names pass does. I'll run a `TParser` with an empty keyword table over the written file and walk `NextLineFirstToken()` until I reach a line whose first token is `kTokenString`. The walk stops at `kTokenFileEnd`, at -1, or at a line end with `IsEof()`. Reusing the tokenizer keeps quoting and comment rules consistent with the loader and avoids re-implementing them. The test should pin down that any refused file containing a quoted name at line start carries a non-empty `ErrorText()`.